The directory walk quietly drops any entry whose full path would not fit the scan path buffer. It also never lists a directory whose path leaves no room for a name below it, so users never learn that parts of their tree went unscanned. I want each such entry reported by name instead of vanishing.

The walk should also honour what the user asked to leave out: entries excluded by name or by their path below the start directory, and files outside the wanted size range. It should start from a directory the run has already opened, when there is one.

Today start() opens the start directory by appending a separator to the scan path and calling open_directory on it. next() reads entries and skips dot and dot-dot. When path_.append_entry fails it simply continues, so an over-long path is dropped without a word. enter_directory refuses a child when depth_ + 1 reaches kMaxLevels, and also when path_.length() is already at ScanPath::kMaxLength. So a directory that fills the buffer is never listed. When the listing of level 0 runs out, walked_ is set, and the start directory stays open for take_start_directory.

The run is changing around this class. It now checks its directories before it scans, and it probably holds each root open already. Opening the root a second time by its path would throw that handle away and look the path up again. So start() takes the root handle and opens "." through open_directory_at when the handle is valid, falling back to the path when it is not. If the walk did not open the start directory by its path, it should not keep it afterwards. I record that in keep_start_ and set walked_ = keep_start_ at the end, so take_start_directory stays invalid for a root the caller owns.

For over-long paths I add a too_long step, plus entry_name() to expose the skipped name. The scan path still names the directory, so the caller can report both. A directory whose path fills the buffer now has to be listed, so that each of its entries gets reported. That means dropping the length test from enter_directory. It also breaks the old bound on depth: paths still grow by at least two bytes a level, but one more level is now possible. So kMaxLevels becomes kMaxLength / 2 + 2, and kDirectories grows with it. The depth_ + 1 >= kMaxLevels guard stays as a backstop.

The filter goes in as a pointer kept for the life of the walk, so it must outlive the walk. Order matters. A name pattern is tested before the path is appended, so an entry the user excluded is never reported as too long. A path pattern needs the full path, so it runs after the append, on the part below the start directory: path_.c_str() + levels_[0].path_length + 1. The size test applies only to files. It uses regular_file_size_at on the current level's handle, and a file whose size cannot be learnt is left out rather than guessed at. Each test sits behind has_patterns() or limits_sizes(), so a run without a filter pays no matching and no extra stat per entry. Directories excluded by pattern are never entered, which prunes whole subtrees.

Every caller of start() must now pass a root and a filter. The scan's handling of next() must turn too_long into a message and carry on. The comments on finish() and take_start_directory must stop promising a kept directory in every case. The test rig already moves to roots and a filter, and hands the roots to Confirmation instead of a taken start directory.

Tests should pin down several things. An entry inside a directory whose path exactly fills the buffer yields too_long, with the right entry_name and the scan path restored. The walk never indexes past kMaxLevels on the deepest tree the buffer allows. A name pattern suppresses even an entry that would be too long. A path pattern matches relative to the start directory, not the absolute path. A size range keeps and drops the right files while never touching directories. A walk started through a valid root handle leaves take_start_directory invalid, while one started by path still hands the directory over.